The code that writes and reads chunk-form presets (programs) and banks is duplicated. Both writers assemble the same leading header fields and the same trailing chunk: its size, the version header and the payload. Both loaders repeat the same check that the stored chunk size fits in what follows. The two copies can drift apart. I want the shared layout and the cut-short check to live in one place. The bytes written and the files accepted must stay exactly as they are today.

Today MakeBankFXB and MakePresetFXP each compute the chunk size as kVersionHeaderSize plus the payload size. Each then writes the magic, the total length (chunk size plus the chunk offset, a quirk that existing files rely on), the type, the format version, the unique ID, the file version and a count. After its own middle fields, each writes the chunk size, the version header and the payload bytes. On the read side, loadChunkBank and the program branch of LoadPresetFromFXPData both read a big-endian size just in front of the chunk. They reject a negative size or one larger than the bytes that follow, and only then call ChunkPayloadStart. I will move the leading fields into one shared header writer. It takes the type, format version, config, count, chunk offset and payload, so each writer only adds its own middle fields: the current preset index and reserved bytes for banks, the name for programs. The trailing part goes into a chunk writer, and both writers compute the size from one helper so the two numbers cannot disagree.

For reading, the size check naturally belongs inside ChunkPayloadStart. The size field always sits at chunkStart minus 4, so the callers no longer read it themselves, and the program file's kChunkSizeOffset can go. It still needs a guard against chunkStart below 4. The header comment has to say the function now also rejects a chunk that runs past the end of the file. Tests should pin byte-identical output for a bank and a program, and rejection of a negative chunk size and of one that exceeds the remaining bytes, in both loaders.